The benchmark for what opening a setup package costs still describes the old reader. It assumes a stream wrapper that decodes 64 KiB at a time and copies the output into a growing body stream. It compares against a bare LzmaDecode into pages that are already touched, and it aims for at most 5% overhead. The reader now decodes straight into a freshly allocated body in 256 KiB windows and updates the CRC after each window.

The benchmark should measure against that design:
- The baseline should be a bare decode into a fresh buffer.
- The breakdown should no longer list body-stream copies.
- The goal should tighten to 2%.

The benchmark times TSetupPackageReader against the bare decoder and then splits the difference into parts. Today the baseline (b) is BareDecode into `bare`, a buffer whose pages have already been written. WindowedDecode imitates the old wrapper. It patches the dictionary size in the props, capping it at the body size with a floor of 4096. It then allocates a separate dictionary with LzmaDec_Allocate and calls LzmaDec_DecodeToBuf into a 64 KiB output buffer. Three more series exist because the wrapper's output was copied into a TMemoryStream: a body growing from empty, a body with room reserved, and a rewrite of touched pages. The first-touch figure comes from reserved minus copies.

With the reader decoding straight into its body, that model no longer fits. There is no copy into a body stream, so the growth, reserved and copies series measure nothing the reader does, and I drop them together with fillBody and the `touched` stream. The body is memory the reader has just allocated, so a fair baseline is the bare decoder into a buffer just allocated. Comparing against touched pages would charge the reader for first-touch costs that every reader of a new body pays.

So bareFresh becomes (b). It is used for the per-round line, the overhead figures, the noise spread, the breakdown total and the verdict. bareWarm stays, shown in the per-round line and used to derive the first-touch cost, which is now bareFresh minus bareWarm per page. That replaces the old reserved-minus-copies estimate and the paragraph about passing against a fresh buffer. Since fresh is the baseline itself, the goal can be stricter, and I set it to 2%.

WindowedDecode has to mirror the new reader loop. It allocates only the probabilities with LzmaDec_AllocateProbs, straight from the stream's props, because no dictionary is allocated and there is nothing to cap. It points decoder.dic and dicBufSize at a fresh buffer of the body size. It then calls LzmaDec_DecodeToDic with a limit of at most 256 KiB beyond dicPos, still refilling 64 KiB of input at a time.

Several details follow from that loop:
- The finish mode is LZMA_FINISH_END only when the limit reaches the body size.
- The loop stops if a call consumes no input and dicPos does not move, which also covers input running out.
- Cleanup must be LzmaDec_FreeProbs, not LzmaDec_Free. The dictionary belongs to the caller and must not be freed by the decoder.
- produced is read from dicPos before cleanup and must equal the size, or the run fails.

The breakdown label changes to 256 KiB windows. The series names now say which bare run is (b). I also list bareFresh before bareWarm among the decoder steps.

The allocator callbacks change their first parameter to ISzAllocPtr. This is probably needed so they match the ISzAlloc function-pointer type of the LZMA headers in use, since the benchmark now calls LzmaDec_AllocateProbs and LzmaDec_FreeProbs. I should check that against the SDK version the project builds with.

The check that matters is the verdict itself: open against bareFresh at 2%, by median wall time and CPU time. It should be read alongside the breakdown, where "rest" should stay small now that the copy terms are gone. WindowedDecode failing would signal that my imitation of the reader's window loop is wrong. The first-touch line should come out positive; if it does not, the warm and fresh runs are not measuring what I expect.